The tool opens a printer's settings context with only the core UI hooks. It does not attach the library's feature modules or the UI-level hooks the way the UI library's own attach does. Pages built this way miss feature-module behaviour, such as the indicator placed beside locked or rule-disabled controls. The tool's context should be set up the same way the real UI sets it up, so what it shows and reports matches the driver.

OpenContext sets the build variant to Ui, installs a static CoreHooks taken straight from UiCoreHooks(), and then calls UiOpenContextForPrinter. That hook set leaves getFeatureModules as UiCoreHooks fills it, and no UiHooks are installed. The context therefore comes up without the feature modules and UI hooks the library's attach provides. I will keep the static so the hooks outlive every context. I will build it once in a lambda: copy UiCoreHooks(), set getFeatureModules to UiGetFeatureModules, and pass the result to CfgSetHooks. I will also install UiLibraryHooks() through UiSetHooks before opening the context.

One thing still needs a look. The UiHooks value is a local, and UiSetHooks takes its address. If UiSetHooks keeps the pointer instead of copying it, the local must become static as well. Around this, other changes make room for the 20-pixel indicator in the page layout, ship MELVCIXX.DLL with the driver files, and make tray-label visibility depend on the window's own style bit. A test should open a context and confirm that feature-module pages and indicators appear as they do in the real UI.